When a Modbus TCP reply arrives with a garbled header, the client trusts it and waits for a body that never arrives in full. The read then fails only at the time-out and is reported as a time-out. Examples are stray bytes ahead of the frame, a length field that is wrong, a non-zero protocol id, or another transaction id. Such a reply should fail at once as an invalid response, not as a time-out, and the connection should be marked broken. A bad device then shows up for what it is and does not stall polling.

Right now the read path appears to take the 7-byte MBAP header and then wait for as many bytes as the length field announces. It probably checks transaction id and protocol id only after the body is in, if at all. So when the body is withheld or the length is inflated, the client sits until its time-out and reports a time-out. Stray bytes in front are a nasty case. On a fresh connection the first transaction id is 1, so three bytes 00 01 00 probably make the shifted header's transaction id and protocol id look right. Only the length gives it away.

I want the header judged on its own before any body read. The transaction id must match the request, the protocol id must be zero, and the length must fit what this request can legally produce. For a one-register read the full answer has length 5, covering unit id, function code, byte count and two data bytes. An exception reply is shorter. Anything else fails immediately with "invalid response" and ErrorKind::InvalidResponse, and timed_out() stays false.

A loose plausibility cap is not enough. It would catch 0xFFFF and maybe 255, but it would miss 6 (one past the full answer) and would not reject 1. A mismatched transaction id should not be skipped and drained either. Some clients do that, but with the body withheld it again ends in a wait. In every one of these cases the byte stream's framing can no longer be trusted, so the transport must mark itself broken() and let the next use reconnect. The test should run each garbling in its own row against a fresh FakeDevice with a 3000 ms time-out. For each row it should check the message, the error kind, that the error is not a time-out, and that the transport is broken.